The recent-titles list treats paths that differ only in letter case or slash direction as one title. On Linux these are different files, so opening /t/promo.hvnt can push /t/Promo.hvnt off the list. Each distinct path should keep its own entry, with paths compared exactly.

Today remove_entry drops every entry that same_recent_entry calls equal to the path. That function lower-cases ASCII letters and reads "\" as "/" before comparing, so "/TITLES\promo.HVNT" replaces "/titles/Promo.hvnt". remove_recent uses the same match, so removing "/titles/OTHER.hvnt" removes "/titles/Other.hvnt". On a file system where case and backslash are part of a name, that merges two real titles into one entry. I could keep the folding and make it depend on the platform. But the header's comments on add_recent and remove_recent already speak of entries "equal to" the path, and exact byte equality is what the file system means. So remove_entry becomes a plain std::remove, and the folding helper and its header declaration go away. Any other caller of same_recent_entry still needs a check.

The test should add paths that differ only in case or slash and expect each to be its own entry. It should also check that the same exact path moves back to the top, that a remove in a different case removes nothing, and that an exact remove takes only its own entry.